Jobs loaded from a rip file today carry no printer's marks. The crop marks, the tile label and the job text that the job settings ask for are never produced. Each job should build these marks once it loads, in its scaled frame, so the engine can draw them alongside the document.

LoadFromFile reads the job settings and computes PlacedClip, the clip rectangle in the scaled frame. If that rectangle is empty, it records a problem and sets result to false, but it still runs to the end. I want a job that loads to hold its marks. These are crop marks around the trim, a "Tile: n. [c x r]" label for tiled jobs, and the job text, which falls back to JobName plus the formatted Date when JobText is empty. The trim is PlacedClip inset by JobBleed when the bleed is nonzero. Building marks from an empty clip makes no sense, so that path should now return false at once rather than fall through.

I'll keep a TRef<TPrintMarks> member and guard the build with "if (Marks) return" so that repeated loads don't stack the marks twice. The header needs the print_marks include. Tests should check that a job with UseCropMarks gets crop marks at the bleed-inset trim, that the tile label appears only when both IsTiled and UseTileNums are set, and that the default job text is used when JobText is empty.